The code that turns our `~`-style mnemonic labels into Qt's `&` notation is buried inside the Qt controls code. That makes it hard to test without a widget stack, and no other code can reuse it. Non-ASCII labels also come out garbled today. I want the conversion available as a plain string helper, with behaviour unchanged for ASCII.

Today `MnemonicText` walks the `std::string` byte by byte. It turns each `~` into `&`, doubles every literal `&` so Qt shows it as text, and appends every other byte with `QLatin1Char`. That last step treats each byte as Latin-1, so a UTF-8 label with accented characters gets mangled. The mapping itself is pure string work with no Qt dependency, so I'm moving it into a helper in support/string_helpers.h as `ConvertMnemonics`, which takes and returns `std::string`. `MnemonicText` then only wraps the result with `QString::fromStdString`, which decodes UTF-8. That fixes the non-ASCII case and keeps Qt types out of the helper.

A test should pin down that `~` becomes `&` and a lone `&` becomes `&&`. It should also cover that plain text passes through unchanged, that `~~` yields `&&` as before, and that a UTF-8 label round-trips intact. While I'm touching tests, the shared `TempDir` helper is being moved under common/ and now reports the directory it keeps after a failure, so every include of it needs updating.